Many tests open with the same two lines: they ask a helper such as private_mounts() for a reason to skip, then call GTEST_SKIP() with that reason when it is not empty. This repetition is noisy and easy to get slightly wrong. Tests want a single line that says "skip with this reason, if there is one." The mount helper's comment should also say what happens to a missing target.

Test helpers in this header report a skip reason as a string, empty when there is nothing to skip. private_mounts() and mount_for_test() both do this, and each caller binds the reason to a local and tests it. GTEST_SKIP() has to return from the test body, so a plain function cannot replace that pattern. I add a small macro with a C++17 if-initializer instead. It evaluates the reason once, holds it in a scoped why_ that does not leak into the test, and streams it into GTEST_SKIP(). The braceless if means a trailing else after the call would bind to it. In these tests it always stands alone at the top of a body, so I accept that. I then rewrite the end-to-end and TrashFolder callers to use it.

I also state in mount_for_test's comment that the target becomes a folder when it is missing. In TestFuse, I drop the explicit deleted copy constructor and copy assignment. Before I do, I still need to check that TestFuse stays uncopyable without them, probably through one of its members. No behaviour here needs a test of its own. The tests that use the macro should still skip, with the same message, when mounts are not allowed.